Today the replay command of rizuzez-cli reports a failed plot save only as a list of "could not write FILE" lines. It gives no reason, such as a full disk. The text summary still prints "Plot saved to …" and the JSON output has no way to say the save failed. When the default plot on disk is damaged, the user is not told whether the damaged files will be lost. A mixed, half-updated plot set goes unmentioned. The command should give the real cause of a failed save, say clearly whether the plot was saved, and tell where a damaged plot was kept. That way, scripts and users can trust the result and recover the data.

Right now replayCommand loops over saved.failed after savePlotFiles and prints one stderr line per path. The return code comes from whether that list is empty. The text summary prints "Plot saved to %s (%zu files)" every time, even when some writes failed. The JSON output carries only files_written. When loading, the only warning is that the default plot is damaged and replay is starting empty. The blacklist error is a fixed "cannot read the blacklist" message, whatever the real cause was.

The plot file layer now saves a set all or nothing. SaveResult gains an error string holding the system's reason, a movedAside base path, and saved(), which is true when error is empty. So the real signal is saved(), not failed. A save can fail with no entry in failed, and a per-file list no longer describes what happened, because nothing is replaced at all. I'll print "the plot was not saved: " followed by the error, and switch the return code to saved(). If movedAside is set, I'll say the damaged plot was kept under that base path with ".*". The files behind that are .dat, .max, .hex and .set.

In the summary, the "Plot saved" line must only appear when the save worked. Otherwise I'll print "Plot NOT saved to DIR: reason". In JSON I'll add a boolean "saved", and "save_error" only when the save failed, so consumers don't need to infer failure from files_written. I'm keeping files_written as it is for compatibility.

On load, LoadResult seems to report a mixedSet flag and a strangers list now. I'll warn when the set isn't from one save and name the first stranger. Strangers could in principle be empty, so I'll fall back to "?" rather than calling front() on an empty vector. The damaged-plot warning should also reassure the user that the files are moved aside when saving, not overwritten. For the blacklist, loadBlacklist probably now fills in a reason through an out-parameter. I'll throw UsageError with that reason and move the text into the decoder instead of copying it. I still need to check that loadBlacklist's new signature really sets why on every failure path.

Tests should cover a few cases. A save into an unwritable or full directory should exit with 1, print "NOT saved" with the reason, and put saved false and save_error into the JSON. A successful save should give saved true and no save_error. A damaged default plot should produce the moved-aside message, and the old files should still be present under that name. An unreadable blacklist should surface the specific reason.